The port router only reaches the three legacy parallel-port addresses (378h, 278h, 3BCh). Add-in PCI/PCIe parallel cards sit at other I/O bases, so their addresses are treated as no port: writes go nowhere and reads give FFh. The router should route to any port the system reports, or that the user names by base address. Callers also need a list of this PC's ports and a way to let go of a port so another program can use it. The hardware opening should be testable without touching the real kernel or /proc.

Today PortRouter holds a fixed kBases table with parallel arrays backends_ and problems_, indexed by position. BackendFor walks kBases, checks whether the address falls in [base, base+kControl], and opens that slot lazily through open_. If the opener gives nothing, it stores a NoPort and the reason. AccessProblem only answers for one of those three bases and returns empty for anything else. OpenHardwareBackend(base) calls FindKernelPort, OpenPpdev and OpenDirectIo against the real system, with the proc and dev roots fixed to their defaults. So a card the kernel knows as parportN at some high base can never be reached, and the decision path cannot be exercised in a test.

The cause is the fixed table, so I'll replace it with a growable collection of Port records, each holding base, backend and problem. The three legacy bases stay known from construction. The constructor also takes a Lister that reports the system's ports, and every base it returns becomes known too. A Know(base) helper adds a base if it is new and returns the existing record otherwise, so legacy bases that the lister also reports are not duplicated. A base of 0 means no port and is refused. AccessProblem goes through Know, so naming an unknown base makes it a routable port instead of returning nothing. I keep the records in a std::deque so that a Port* from Know stays valid when later bases are appended. A vector would invalidate it.

I could have left kBases and bolted a second list onto it. That would give two lookup paths and two places for problems, though. One list for everything keeps BackendFor, AccessProblem and ProblemsSoFar uniform. Described takes the Port itself, and the lazy-open-with-NoPort-fallback behaviour stays the same per port. I also add Release(base), which drops a port's backend and clears its problem. The next access then reopens the port, and the ppdev claim or direct-I/O privilege goes back when the backend is destroyed. PortsOfThisPc re-runs the lister each time and learns any new bases, so a card that shows up later becomes routable once it is listed.

The hardware side takes a KernelCalls reference everywhere, and FindKernelPort, OpenPpdev and OpenDirectIo take it too, with FindKernelPort getting both roots and OpenPpdev the procRoot. OpenHardwarePorts builds an opener and a lister as lambdas. They capture kernel by reference and the roots by value, so the KernelCalls object has to outlive the router, and callers need a look to make sure it does. The lister maps ListKernelPorts into PortInfo entries and leaves the node string empty when the ppdev node is missing. The header needs the kernel_ports include and a Lister type. Every caller of OpenHardwarePorts and OpenHardwareBackend has to be updated to the new signatures.

There are edge cases to keep in mind. If two known ranges overlap, the first record in order wins. That favours the legacy bases, since they are added first. An address below every base, or above base+kControl, still goes to none_ with reg set to kData. Calling Release on a base that was never known does nothing. A null Lister simply yields an empty list.

Tests with a fake opener and lister should pin these behaviours down:
- A listed high base routes its data, status and control addresses to one backend, opened only once.
- A base of 0 from the lister is ignored.
- A base that is both legacy and listed is opened once.
- AccessProblem on an unlisted base reports the opener's problem prefixed with "Port <hex base>: ", and afterwards addresses in that range reach the port.
- Release causes a reopen on the next access and clears the reported problem.
- ProblemsSoFar lists only the ports that failed.

With a fake KernelCalls and temporary proc and dev trees, OpenHardwareBackend should prefer ppdev when the node exists, fall back to direct I/O otherwise, and give the modprobe hint when the kernel has the port but no node and direct access is refused.